The catalogue sent to the interface says nothing about a tool's MCP servers. The interface cannot show where a tool keeps its MCP configuration, or which kinds of server (stdio, streamable HTTP, SSE) it accepts. Tools that now carry an MCP place, VS Code among them, should report that file path and those kinds in their catalogue entry, so users know where their servers go and which kinds they can add.

Right now catalogue_entry builds a tool's JSON from its shelf: website, notice, tutorial steps and similar. It leaves out any member a tool lacks instead of sending it empty. ToolRecord now has an optional McpPlace, and I need to expose it the same way: an "mcp" member only when record.mcp is set. That member carries "file" and "kinds", where kinds lists "stdio", "http" and "sse" according to the place's flags.

The path is meant for a person to read, so I don't want the resolved file_path. That returns an expected and can fail, and it expands the user's real home folder. Instead I build it from "~". For a home base that's just "~" joined with the relative path. For the new app_settings base I call platform::app_settings_dir_for with current_flavour() and "~", passing nullopt as the last argument, so the Linux and macOS spellings come out correctly. I still need to confirm what that nullopt stands for. The claude_library base falls through to "~", which is probably fine for now but should be checked. Tests should cover a VS Code entry whose file ends in Code/User/mcp.json with all three kinds, a tool with some flags false, and a tool with no mcp getting no member at all.